The test helpers that start outside programs such as unzip and python3 assume a Unix system. When the Windows build of the test suite runs under Wine on the build machine, the checks cannot find those programs, or they start them with Windows paths they cannot read. The backup and archive tests then fail for reasons that have nothing to do with Orbitra. The Windows tests should find and use the build machine's own unzip and python3, hand them paths they understand, and allow a working directory to be given. The Unix behaviour should not change.

Today `run` starts whatever program name it gets, and `python()` returns `/usr/bin/python3` when that file exists and otherwise bare `python3`. Callers check for tools with `QStandardPaths::findExecutable`. On Linux that is enough. In a Windows build run under Wine, PATH holds only Windows locations, so unzip and python3 are not found and the checks in `initTestCase` fail. Wine can start the build machine's own binaries through drive Z:, which maps to the host root. Those binaries are native Linux programs, though, so an argument like `C:\users\...\archive.zip` means nothing to them.

I want one lookup, `tool(name)`, that every caller uses in place of `findExecutable`. It tries the PATH first. On Windows only, it then falls back to `Z:/usr/bin/<name>` if that file exists. It returns an empty string when neither is found, so the existing "is needed" checks still work unchanged. `python()` on Windows goes through `tool` and falls back to bare `python3`, matching the Unix shape. The Unix branch keeps its current logic.

For arguments, I could rewrite `C:` to `Z:` by hand, but that only works if Wine's drive C is the host root, and it isn't; it is inside the Wine prefix. Wine's kernel32 exports `wine_get_unix_file_name`, which gives the real mapping for any drive. I look it up with `GetProcAddress` so the same binary still runs on real Windows. There the lookup returns null and paths pass through unchanged, which is harmless because nothing under `Z:/usr/bin` exists there anyway. I only convert strings that look like absolute drive paths (any character, a colon, then a slash or backslash), so flags such as `-t` and inline Python source are left alone. The function hands back a heap buffer, which I free with `HeapFree` on the process heap. If the conversion fails, I keep the original argument. The conversion applies only when the program path starts with `Z:/usr/bin/`, so Windows-native tools keep getting Windows paths. `windows.h` needs `NOMINMAX` so it does not clash with `std::min`/`max`.

I'm also adding an optional `workingDirectory` to `run`, defaulting to empty so that current callers keep inheriting the test's directory. In the backup-set tests, `entriesChecked` and `initTestCase` should call `tool`. The failed-write test depends on a per-process file-size limit (`sys/resource.h`, `FileSizeLimit`), and Windows has no such limit, so that test is skipped there, the `sys/resource.h` include is dropped and the `FileSizeLimit` declaration is guarded. Whether the working directory under Wine needs converting for host tools is still open; it is probably fine because Wine sets the Unix cwd itself, but that needs a check.

The tests should show that on Linux `tool("unzip")` finds the PATH copy and the archive checks pass as before. Under Wine they should show that `unzip -t` on an archive written in the test's temp directory succeeds. `pythonZipNames` should return the entry names, which proves the paths reached the host program converted.